The hanger scene object (TWieszak) holds its peg, nail head, ring shape and ring blink timer through raw owning pointers. It allocates them with new or releases them from smart pointers, then frees them by hand in the destructor and in HideRing. That manual bookkeeping is easy to get wrong, and related classes are moving away from it. The hanger should own these parts automatically, tear them down in a well-defined order, and keep its current visible behaviour.

Right now the constructor builds the peg and nail in unique_ptrs and then calls release() into raw TShape* members. ShowRing allocates a fresh QTimer and TShape with new. The destructor and HideRing delete them by hand and null the pointers. Ownership is implied, not stated. Any early return or a forgotten delete would leak or double-free. The box, table and block classes are getting the same treatment, so the hanger should match.

I'll make Peg, NailHead, Ring and RingTimer unique_ptr members, which means including <memory> in the header. The constructor then moves the locals in. ShowRing uses make_unique. HideRing and the destructor call reset() instead of delete-and-null. I keep the explicit resets in the destructor rather than relying only on implicit member destruction. MarkZone and HideRing run before them, and the teardown order matters: the timer goes before the ring, and the nail head goes before the peg. I'll note that order in the header. The timer's connect call and its lambda now take RingTimer.get(). The `if (Ring)` check in ShowRing and the `!Ring` early return in HideRing keep working through unique_ptr's bool conversion. Any other code reading these members as raw pointers needs a look and probably a .get().

Tests should pin down three things: the hanger parts exist after construction, and showing then hiding the ring leaves Ring and RingTimer null; calling ShowRing twice replaces the ring cleanly; destroying the hanger still decrements HangerCount and clears HangerPresent at zero.